The TCP simulator's faulty-processor mode, which answers a block read with an impossible length and 512 chunks that appear to fill it, recomputes the same chunk checksum for every chunk. The chunk data never changes. The reply should do that work once. Each chunk sent must still carry its own index, the bogus length and a valid checksum.

Today the loop in sendBlock writes the index at offset 2 and recomputes ZunWire::byteSum over the ChunkSize bytes starting at offset 8. It writes that sum after the chunk data and passes payload to reply. The summed region never includes the kind, index or length fields, so the sum is identical on every pass. I compute it once before the loop. I also take payload.data() into a single pointer instead of calling it repeatedly.

Caching the pointer has a catch. QByteArray is implicitly shared, and reply may keep the array it is given. If it does, the next write through the cached pointer would change bytes that are already queued, because data() would no longer get the chance to detach. So I hand reply a deep copy built from constData and size. That leaves payload unshared and the pointer valid for all 512 passes.

A test should check that all 512 replies arrive. Each should carry index 0 through 511 in order, the kind and 0x80000000 length fields unchanged, and the same valid checksum. Earlier replies must not pick up later indices.